A piece set's name suffix is stored in 8-bit text using the system's character set, which is Latin-1 today. Once the program also runs on Windows, a set made on one system may not join under the same name on the other. The suffix encoding should be one fixed 8-bit character set that is the same on every system, that keeps every byte meaningful, and that round-trips to UTF-8 without loss.

Right now toEightBit handles only one- and two-byte UTF-8 forms and rejects any code point above 0xFF, so what it produces is Latin-1. The header describes this as "the system's 8-bit character set", which on Windows would naturally mean the ANSI code page. If each platform used its own code page, a suffix written on one system could decode as a different name on the other. I am pinning the encoding to Windows-1252 as browsers read it. It matches Latin-1 except in the 0x80–0x9F range, where it adds useful characters such as the euro sign and curly quotes. The five bytes Windows-1252 leaves undefined map to the C1 control character with the same value, so every byte has a character.

fromEightBit therefore always succeeds. toEightBit needs a real UTF-8 decoder: it must reject overlong forms, surrogates and values above 0x10FFFF, and it must handle three-byte characters such as U+20AC. Tests should cover a round trip of all 256 bytes, € mapping to 0x80 and back, U+0081 mapping to 0x81, and U+0080 and U+0100 returning nullopt. They should also confirm that malformed input is rejected.